The about box template, the string table and the menu still use bare numbers such as 100, 101, 102 and 3771 as resource and control IDs. They should use named symbolic IDs, so readers can see what each number refers to and the IDs can't silently drift out of sync across files.

Today the about dialog template is keyed by the literal 100. Its OK button carries ID 1, and the comment calls it "template 100". The string table, the main menu and the page-table comment do the same with 101, 102 and 3771–3776. Anyone wiring a command or a lookup has to match these numbers by hand. The cause is simply that these files do not use a shared set of names for these IDs. I plan to rely on names declared in platform/ui.h, which I will include here: IDD_ABOUTBOX for the template and kIdOk for the button. I still need to confirm that header declares them with the same values as today, so nothing changes at runtime.

The picture control's "128" stays as a string, because the template stores its resource reference as text. I only note IDR_MAIN_ICON in a comment beside it. The other files switch to IDS_ABOUTBOX, IDS_MAIN_TITLE, IDR_MAIN_MENU and the IDM_* menu commands in the same pass. A test should pin the numeric values: the about template ID is still 100, its default button is still 1, and the string and menu IDs resolve to their old numbers.